With the engine's sandbox on, the program sometimes ends as it starts, or the page stays blank, when the session is even a little unusual. Examples are a WAYLAND_DISPLAY given as an absolute path, a DBUS_SESSION_BUS_ADDRESS left stale after logging in again, `su` or an old terminal, an X display with no socket file under /tmp/.X11-unix, and X forwarded over TCP by ssh -X. The program should adjust what it can so that the sandboxed page processes find the same display and bus as everything else. Where it cannot, it should run without the sandbox and say why, instead of failing.

Today the sandbox decision rests on two facts in SandboxFacts: whether the launcher at /usr/bin/bwrap is present, and whether a trial sandbox started and ended well (trial_failure). choose_sandbox turns these into On or Off, and describe_sandbox_choice gives the line for standard error. The trial shows that namespaces work. It says nothing about whether the page process can reach the display or whether the bus proxy can start inside the sandbox. Those depend on the environment, and the engine ends the program when either goes wrong.

There are two causes. First, the launcher binds the Wayland socket at XDG_RUNTIME_DIR/WAYLAND_DISPLAY even when WAYLAND_DISPLAY is absolute. The display library accepts an absolute name, so the toolkit connects fine, but inside the sandbox the path names nothing. Second, the launcher binds the folder of a `unix:path=` bus socket into the proxy's sandbox, and the engine ends the program when that folder is gone. I see two kinds of fix. Some cases can be repaired in the environment before GTK or the engine reads it. The rest can only be detected and answered by turning the sandbox off. I would rather repair than disable wherever the repair names the same socket, because the sandbox is worth keeping.

For the repair, I am adding a pure function, reach_launcher_sockets, that takes the three variables and a PathProbe and returns ordered EnvironmentChange values, each with a `why` line. An absolute display inside the runtime folder becomes its relative name. The comparison has to be lexical and normalised, so that a trailing slash or `./` still matches. It also has to be by path components, so that /run/user/10000 is not counted as inside /run/user/1000. A display outside the folder, or a session with no runtime folder, is left alone; the display check handles it. For the bus I read only the first address of a `;` list, as the engine does, and decode %-escapes. Abstract and tcp addresses are ignored because nothing is bound for them. If the socket path is live, nothing changes. If the socket is gone, I point the address at XDG_RUNTIME_DIR/bus when that is a socket, so notifications keep working. Otherwise, if its folder still exists, the launcher copes and nothing changes, and if the folder is gone I unset the address. Every `why` must quote the old value.

For detection, display_out_of_reach takes DisplayFacts and a probe. It accepts relative or unset Wayland names and local X displays whose /tmp/.X11-unix/X<n> socket exists, stripping any screen suffix such as `.0`. It gives a reason for an absolute Wayland name, for a missing X socket (abstract-only Xvfb, for instance), and for TCP or unreadable X names, because the sandbox has no network. Other backends are accepted. SandboxFacts gains display_out_of_reach, and choose_sandbox must turn it into Off with the reason in the description.

Other code changes with this. The run path calls gtk::reach_launcher_sockets before GTK starts. choose_and_report_sandbox takes the facts by value and fills in the display reason from gtk::read_display_facts and the real probe_path. probe_path follows links, as the launcher's binds do. The existing choice cases need the new field set to empty.

Tests should drive both functions through a fake probe over a small map of the session. They should pin down each case above, including the sibling-prefix folder, the escaped live bus, the address list and the combined case with its fixed order. They should check that each out-of-reach reason turns the sandbox off and appears in the described line. A small real-filesystem test should confirm that probe_path reports a folder, a regular file as Other, and Missing.